The drawing area's drawing calls accept only 16-bit coordinates and sizes: short for positions, unsigned short for widths and heights. The program computes its geometry in 32-bit integers, so a value outside that range silently wraps when passed. A line far off-screen can then appear across the picture, and a huge box can turn into a small one. Calls made with wider integers should draw what the numbers mean, or nothing, but never a wrapped shape. A line should keep its slope, a box should be clipped, and an ellipse that cannot be represented should be skipped. Angles should be normalised.

Today WSCvdrawingArea declares drawLine, drawRect, drawFillRect, drawArc and drawFillArc with short and unsigned short parameters. Callers pass long or int values, and the implicit narrowing truncates them modulo 2^16. Nothing in the class sees the original value, so the clipping cannot happen after the call. The fix has to live at the call boundary, where the wide value still exists.

I could widen the existing signatures to long. That would change the narrow behaviour everywhere, and the downstream painter sink probably still works in 16-bit terms, so the narrow calls are better kept as they are. Instead I add constrained templates. A call with four integral arguments goes to drawLine, drawRect or drawFillRect, six go to drawArc, and seven go to drawFillArc. Each template casts its arguments to long long and forwards them to a private wide routine. A call with exactly the short types still picks the non-template overload, because an exact match wins over a template. Any other integer type gets the template rather than a lossy conversion. The std::integral constraint needs the concepts header.

The wide routines carry the semantics. drawLineWide clips the segment to the 16-bit range by intersecting it with the bounds, so the visible part keeps its slope. drawRectWide shares a clipBox16 helper that cuts x, y, w and h to the representable range. The cut edges of a frame then lie far outside any real picture, so drawing the frame of the clipped box looks the same. The helper returns false when nothing of the box is left. An ellipse cannot be clipped this way without changing its curvature, so drawArcWide skips it when its box does not fit. The start angle is reduced modulo a full turn, and the extent is limited to one turn in either sign. How many units make a turn should be checked against the narrow drawArc. drawFillArcWide ignores the mode argument and forwards with fill set to true. I should confirm that the narrow drawFillArc treats mode the same way before relying on that.

Edge cases include negative widths and heights, a zero-length line, lines that lie entirely outside the range, and boxes whose x plus w overflows 16 bits even though both values fit alone. Extents of exactly one turn and of many turns also need handling, as do negative start angles. Using long long keeps x plus w from overflowing for any 32-bit input. Two long-reflowed declarations are also re-wrapped, with no change in meaning.

Tests should record through a recorder sink. They should check that a line from -100000 to +100000 records as a segment with the right slope and no wrap. A rect at 70000 should draw nothing, and a huge filled rect should record a clipped box. An oversized ellipse should record nothing, and a start of 400 degrees should equal one of 40 degrees. Short arguments should still go through the original overloads unchanged.